When the mouse answers the device-info question with a storage kind other than 0x80 or 0xC0, or a Flash chip's mode byte has bits 7-6 of 00 or 01, the link returns a separate "unknown storage" result. By then it has already used the chip type from that answer and may have recorded a chip storage. A mouse never says these things, so such an answer is almost certainly line noise. It should be handled exactly like a noisy answer: noise notice, the ReadFailed state, no layout, no chip storage, and nothing taken from the reply.

Right now ReadDevInfo treats an answer as good whenever no fetch failed. It takes chipType_ from replyBuffer_[3], announces the key menu height, and only afterwards looks at the storage byte. An unknown byte returns UnknownChipStorage. For a Flash chip, an empty MacroStorageFromModeFlags result returns UnknownMacroStorage after the chip storage has already been recorded as Flash. So a garbled reply leaves partial state behind and takes a different path from other bad answers. Connection::Open also carries two error messages for outcomes that really mean the mouse was not heard.

I want a bad value to count as a failed fetch at the moment it is read. A small RejectAnswer helper will fill replyBuffer_ with 0xFF so nothing from the reply can be used, then call Failed with HidFault::Noise as a fetch. The existing failedFetches_ check then returns unanswered(), as it does for any noisy answer. This probably relies on Failed counting the fetch, which I should confirm. I'd rather do this than keep the two result codes and tidy up the state they leave, because noise handling already covers loss of the link and the notice.

The storage check has to run before chipType_ is read, so the height event never fires for a rejected reply. The mode-byte check only applies when the read succeeded and no fetch failed. Once bad bytes are rejected, the final else can only be 0xC0, so it becomes plain I2C. I'll drop UnknownChipStorage and UnknownMacroStorage from DevInfoResult and Connection::Open, and rewrite the Unanswered comment. Tests should check that these cases give Unanswered with the noise notice, empty chip storage, Layout::None, and no height event when the storage byte is bad.